The main window class still carries form-designer names: the class is TForm1, its handlers are btn1Click, N3Click, tmr1Timer, FormShow and so on, and its widgets are mm1, tlb1, Panel1, img1, stat1 and tmr1. Nobody reading it can tell which handler opens which window or what each widget is. The login, owner and operator windows are getting descriptive names, and the main window should match. The goal is names that say what each class, handler and widget does, with no change in behaviour. Object names, style sheets and the charge-permission check on the front desk must keep working as they do now.

Right now TForm1 declares sixteen private slots. There is a btnNClick for each tool button, an NNClick for each menu item, and tmr1Timer. It also has the FormCreate, FormShow and FormCloseQuery trio. Beside those sits a set of open* functions, one per window command, and a frontDeskWithPermission helper that holds the charge-permission gate. The click slots are mostly thin wrappers that forward to those functions. So each command has two names, and the one wired to the menu tells you nothing.

I'll make the open* functions the only entry points. addMenuItem and addToolButton already take a member-function pointer, so I can pass &MainWindow::openOperators, &MainWindow::openDailyReport and the rest directly, and drop the wrapper slots. The menu's quit item, N11, is the one entry with no open* function behind it, so it gets an exitProgram function. The tool-bar close button probably should use it too, but I still need to check what btn11Click does. The gate helper becomes openFrontDeskIfPermitted. Both the tool bar and the 前台收费 menu item must go through it, not through openFrontDesk, or the permission check gets skipped on one route. The lifecycle functions get names that describe their work: showClock for the timer tick, and logInAndCheckVersion and confirmClose for the show and close-query steps. showVersionAndClock probably takes over from FormCreate the part that fills the status panels. I'll check that split against the source as I move the bodies. The widgets become mainMenu, toolBar, picturePanel, background, statusLine, statusPanels and clockTimer, and m_login's type becomes LoginWindow to follow the login rename.

I will not change the object names. setObjectName still sets "TForm1", "mm1", "tlb1", "N3" and so on. The tool bar's style sheet selects QToolBar#tlb1, and anything that uses findChild probably depends on those strings too. I'll add a comment that records the old form and unit name, so the link back to the designer names is not lost.

Every other reference to TForm1, TForm3, denglu::flag and the renamed window classes in the rest of the project needs updating along with this. A test should build the window, find each menu action and tool button by its old object name, and check that each one opens the same window as before. It should also check that the front-desk route is still blocked for an operator without the charge permission, both from the menu and from the tool bar.